The Person effect now has a "Blur Background" view, but the soak tool cannot keep a plugin in that view. Soak moves every parameter except "Person" through its range, one per frame, so "View" only lands on the blur view for short stretches. That makes it hard to tell whether the blur's extra work and textures keep memory, GL objects, GL errors and threads flat over thousands of frames and many instance cycles. I want to hold "View" on a named option from the command line, such as `--view "Blur Background"`. A name that does not exist should be refused.

Today `Host` holds one parameter still. `personIndex` and `personOn` are found by the option name given with `--person`. `instantiate` sets that value on every new instance, and the per-frame step skips that index when its turn comes. Every other parameter is walked. An option parameter steps through `elementValues[(i / 7) % size]` on the frames where `i % params.size()` picks it, and the comment says every 97th frame also mixes out. So "View" spends most of a run on whatever its last value was, and it changes only when its own turn comes round. A soak of the blur view therefore mixes it with Cut Out, Overlay and Mask, and any leak in the blur path is hard to pin on it.

The narrowest fix copies the Person handling. I add a `viewIndex` (-1 by default) and a `viewOn` to `Host`. `instantiate` sets the view right after the person value, so every instance-cycle phase starts in the held view. The frame step's guard grows a second condition, `moved->index != viewIndex`, so a walked "View" is left alone. I could build a general "hold any parameter" option, but `--person` already sets the pattern users know. A second flag with the same shape keeps the usage line easy to read and keeps the lookup by option name, which is what a user types. I leave the wider idea for later.

Parsing takes `--view` with a following argument into `viewOption`, which is empty by default. After the params are loaded, I look for a parameter named "View" and match `viewOption` against its `elementNames`. I stay within both `elementNames` and `elementValues`, as the Person lookup does. If `viewOption` is set and nothing matched, I print `soak: no "View" option '...'` and return 2. That covers a misspelt option and also a plugin with no "View" parameter at all, since `viewIndex` stays -1 either way. When `--view` is not given, nothing changes: `viewIndex` stays -1, the guard never matches, and "View" keeps moving. Holding the view also does not make the run an analyser run. `h.moving` still depends only on `personIndex` and `pictureGiven`, which is right, because the view says nothing about whether a worker starts.

The other parameters keep moving. "Blur" is a float with no elements, so it still gets the `(i * 37) % 101` sweep. That is useful here: the blur radius keeps changing under a held blur view, which probably makes the plugin resize or remake its blur targets. That is exactly the churn a soak should watch for growth. "Background" keeps moving too, and in this view it darkens the blurred background, so that path is exercised as well.

Alongside the logic, I update the header comment and both usage texts (the file comment and the `usage` string) to show `[--view OPTION]`. I also add a printed line, `"View" held on "..."`, when the hold is active, so a saved soak log says which view it measured. I put that line after the analyser banner, so the Person line still comes first. If "View" ever appeared twice, the last match would win. That is the same as the Person loop, and the plugin table has one.

To check it, I run soak on the Person plugin with `--view "Blur Background"` and confirm that the held line prints and that the frame and cycle verdicts come out as usual. With `--view Nonsense`, or on a plugin that has no "View", it should exit with status 2 and the message. Without `--view`, the output should match today's output apart from the usage text.